The only public way to read a project from a file's content is from raw bytes, where the picture cannot keep its rows in the file's buffer. Callers such as the fuzzer should be able to read a whole file's content the way the file loader does, and get the same project as from memory.

Today the header offers ReadProject over a span of bytes, and that forwards to ReadProjectFrom with a null file. LoadProjectFile calls ReadProjectFrom directly with the file, so the path where the picture may keep its rows in the file's buffer can only be reached by loading from a path. That leaves it out of reach of the fuzzer, which feeds bytes from memory. I'll add a public ReadProject overload taking a const FileBytes&, which passes the span and the file to ReadProjectFrom. I'll also switch LoadProjectFile to use it so there is one entry point. I prefer this to exposing ReadProjectFrom with its nullable pointer, which is an internal detail. The header now needs platform/FileBytes.h.

The fuzzer should build a FileBytes from its input and read it. The buffer gets one spare byte past size, and size is set to the input length. A ProjectError there, after the memory read succeeded, must abort. The written-back output must also match the bytes written from the memory read.